The size count that decides when a trace file rolls over is taken after each line is written, from where the file descriptor stands after the append. That costs an extra query of the file per line, even though the writer already reads the file's size while taking its turn under the lock. The count should instead come from that size, which already includes every process's lines. Files shared by several processes should still roll over near their limit, and the count should stay correct after a roll-over and after a restart in place.

Today `appendLocked` takes its turn, writes the line, and then calls `countLine`, which asks `AppendFile::end()` for the descriptor's offset via `lseek(SEEK_CUR)`. It sets `m_currentSize` to that end less this writer's line feeds, or adds the line length when the end is unknown. In the same turn, `takeTurn` goes through `mayHaveMoved`, which already calls `m_file.size()` (a stat of the open file) to decide whether to check the path. So each line reads the file's extent twice: once before the write to test for a move, and once after it to count. The second read adds nothing, because the size taken under the lock already includes every other writer's lines, and no one else can append until the lock is released.

My plan is for `takeTurn` to return the size it reads, and for `countLine` to take it as the size before the line. The count then becomes that size plus the line and its line feed, less `m_lineFeeds`. Since `m_lineFeeds` is incremented first, this matches the old formula of end less line feeds. `mayHaveMoved` becomes `hasMoved(size)` so the size is read once per attempt and shared. I write the loop out so that every pass locks, reads the size, and returns it when the lock failed, the follow limit is reached, or the file has not moved. The file opened by the last follow is therefore still locked and measured before it is used. When the path has moved, I close and reopen and go round again. `end()` then has no callers and goes from `AppendFile` and its header, along with the declarations in the writer's header.

There are edge cases. When the file is past its limit on opening, `appendLocked` rolls over and takes its turn again, so the size used must be the one from the second turn, on the new file. When the lock fails, the size is still read and used, though another writer may slip a line in between. That gives a slight drift that the unlocked path did not have when it counted from the end after the append. A size of -1 keeps the old fallback of adding the line length. In `restartInPlace` the note is written into a file that starts again, so I pass 0 as the size before it. That count only holds if `m_lineFeeds` is reset there too, which I still need to check.

I considered keeping `end()` and dropping the size read instead. But the size is what decides whether to look at the path, and it is available before the write. The offset is only available after the write.

Tests should cover several things. A single writer should roll over where it did before. Two writers interleaving into one trace should see the file roll over near the limit whoever writes the last line. A file opened already past the limit should take the line only after rolling over. The note written on a restart in place should be counted from zero.